Every time the comparison pass computes a phase, it reads the booking's keys (order number, order row, phase, department, article, variant). Most phases have no setup or run formula, so those reads are wasted, and the pass computes a phase every few bookings. The keys should be read only when a formula actually needs them.

Right now ComputePhase takes a ready-made BookingKeys, and ComputeOnce in the planned pass fills computed_keys with several Read calls before every call. Only FormulaValues uses the keys, and only when the trimmed setup or run formula text is non-empty. So in the common case with no formula, the reads cost time and give nothing. I'll add an overload of ComputePhase that takes a callable returning const BookingKeys&. It gets invoked at most once per formula, so at most twice per phase. The existing overload just wraps its BookingKeys in a lambda and forwards, so current callers and tests keep working unchanged.

I prefer a reader over passing optional pieces or a flag because the evaluator decides lazily at exactly the point it needs the keys. ComputeOnce's lambda writes computed_keys, which is a member, so the reference it returns stays valid after the call. Tests should pin down three things. With no formulas the reader is never called. With both formulas, both see the same keys. Results match the eager overload.